A WAV capture can hold at most 4 GB, yet the command line accepts any --seconds with a .wav file. A long request is taken without complaint and then cannot be written as asked. A --seconds above 24000 for a .wav capture should be refused at once, with a message that states the limit and why. Other formats, such as .mkv, should keep accepting long durations.

Today readCaptureFile asks captureFormatFor for the file's format only to check the extension. The format goes into a local variable and is then dropped. The later cross-option checks, which already refuse --seconds without --capture, therefore cannot tell a .wav file from any other, and --seconds is never bounded. I plan to keep the format in a member, captureFormat_, next to the other "asked" flags. It defaults to Mp4, so a run with no file named never meets the WAV rule. Then I add one check after the "--seconds needs --capture" check: if the format is Wav and options.seconds exceeds longestWavSeconds, fail with "--seconds for a .wav capture is at most 24000: a WAV file holds 4 GB". Doing this in the parser, rather than leaving the writer to fail partway through a recording, reports the mistake before any capture starts. I still need to confirm that longestWavSeconds exists and equals 24000.

The comparison is strict, so exactly 24000 stays allowed and 24000.5 is refused. The tests should pin down both sides of that bound. They should also show that a .mkv capture of 86400 seconds is accepted, so the limit plainly applies only to WAV. Since only the first mistake is reported, earlier errors such as an unknown option still take priority.